Three boundaries of the in-place conversion have no tests, so nothing guards them. The first is the file size limit when the code file has a second name: output of exactly the limit should be written, and one byte over should be refused with "File too large" before either name changes. The second is the last real-time signal: it should end a run that is using a named temporary file just as the first one does, leaving the file whole and no temporary behind. The third is the backup when no second name can be made: it should fall back to a copy, and the conversion should still succeed.

The suite already drives the program in process with injected faults. A fault names a call, an optional path, which occurrence to hit, and an action such as hold or fail with a value. The existing cases cover holding after the pass and the last checks before the commit. Nothing here tests where the size limit cuts, how the highest real-time signal is handled, or what the backup does when linking is refused. I want each of those pinned down so that a later change to the bounds code cannot quietly move them.

For the size limit, I force the in-place path by giving codes.txt a hard link, other.txt. I then make file_size_limit answer a fixed value on every query. The limit is the converted size, made.records.size(), minus either zero or one. I run both variants in one loop under a SCOPED_TRACE, because they share all their setup and differ only in which side of the boundary they land on. At exactly the limit, both names must read the converted records. One byte under, the run must be refused with "File too large", and both names must still hold the original codes. That second check proves the refusal comes before the file changes, not partway through writing. An off-by-one in either direction fails one of the two variants.

For the signal, the named temporary is the interesting case, because an unnamed one leaves nothing to clean up. I refuse create_unnamed_file with EOPNOTSUPP, as a file system without that support would. I hold the second read_block, so the run is stopped mid-pass on a file of 1 << 20 bytes. Before sending the signal, I assert there is exactly one entry beginning with ".codes.txt.". That confirms the fallback really happened, so the test does not pass vacuously. Then I send SIGRTMAX and expect exit status 128 + SIGRTMAX with codes.txt unchanged. I expect expect_outcome to also confirm that no other files remain, but I still need to look at how it compares the directory. If it does not, the test has to list the directory itself.

For the backup, -b normally gives the old codes a second name, codes.txt~. I fail link_entry in turn with EPERM, EXDEV, EMLINK and EOPNOTSUPP, which stand for protected hard links, another file system, too many links, and no link support. I also fail exchange_entries with EOPNOTSUPP. That keeps the run on the path where the backup must be a second name while the new file takes the original name, which is what happens on FUSE. The outcome is exit 0, the usual dialogue, empty error output, codes.txt converted and codes.txt~ holding the codes. A copy and a link look the same on disk, so I also search the recorded calls for a link_entry on codes.txt in ~/work. Without that check, the test would not show that linking was tried before the copy.

The trace labels need the error code in readable form. I add a small describe_errno helper in the anonymous namespace that, for now, just gives the number as a string. It keeps the traces short and independent of the locale. I also add helpers that build the unnamed-file refusal and the size-limit fault, so that each test body reads as its intent.

The program itself may need changes for these tests to pass. That means copying the backup on each of those four link errors, checking the size bound inclusively, and having its signal handling cover up to SIGRTMAX. Each still needs a look in the source. The tests define the behaviour I expect there.